On a software OpenGL renderer, textures loaded from DXT/BC DDS files are slow to render. The GPU samples S3TC blocks in hardware, but a software rasterizer decodes a block on every texel read, and that cost lands on every textured pixel. The texture loader should be able to keep such a texture as plain RGBA8 when running in software. The texels sampled, mipmaps included, must be exactly the same as with the compressed upload, and GPU runs must behave as they do now.

Today the Texture constructor loads the DDS top level with glCompressedTexImage2D, calls glGenerateMipmap, and sets the filters and wrap modes. That suits a GPU, but under a software rasterizer every sample decompresses blocks again. I'll give the constructor an upload mode that defaults to compressed, so existing callers keep today's behaviour. The software path can then pass the decoded mode. I could decode the DXT blocks myself, or feed the decoded top level to glTexImage2D and regenerate the mipmaps. Both risk texels that differ from what the driver would sample. Instead I'll let the driver decode: after glGenerateMipmap I read back every level with glGetTexImage as RGBA/unsigned byte.

The read-back walks levels by halving width and height with a floor of 1, and it stops once a level reaches 1×1, which also covers non-square textures. Then I delete the compressed texture, generate and bind a new handle, and upload each level as GL_RGBA8. The filter and wrap parameters are still set after this step, so they apply to the new texture. A test should check that the decoded texture's levels match the compressed texture's read-back byte for byte, and that the default mode leaves the texture compressed.